Our printed reports measure their columns in one place and draw the cells in another. The two lists have already drifted apart. In the transaction report, for example, the date column is drawn but never measured, so its width plays no part in laying the page. I want each report to state its columns once, so that measuring and drawing cannot disagree. Any cell drawn in a column that was never measured should be caught: by an assert in debug builds, and by something the report tests can check after printing. Otherwise a report can quietly lay out wrong.

Today each report in the transactions code first loops over its rows, calling ReportColumns::hold for some columns. Later, ColumnCells calls ReportFrame::cell for every column of a row. The hold loop covers only the third, amount and running columns. Date, description and category are drawn without ever being given to hold. For description and category that happens to be harmless, since hold returns at once for a Kind::Text column. The date column, laid with whole(15), is probably a real omission. Nothing in ReportColumns can tell, because it only records held, which means some inked text was measured. That says nothing about whether the column was considered at all.

The root problem is two hand-written lists that must match. I could just add the missing hold calls, but the next edit would drift again. So I will describe a report's columns once, as a table. Each entry gives the column index, a function from row to an optional text, and an optional dressing step for colour or nudges. That one table drives both passes: a helper measures every column over the given rows, and ReportFrame gains overloads that draw one table column, one row's cells, or a run of rows. Returning std::optional lets a row leave a column empty, which the summary's totals line needs. In row `rows` only some columns carry a total field, and the name column has none. A per-cell dress callback keeps the average's green and red colouring without a special drawing path.

For detection, I am adding a separate measured flag to the column, set first thing in hold. Text columns still get hold called with an empty string, so they count as measured while taking the room there is. held stays as it was, because an empty or inkless text must not affect ink bounds. ReportFrame::cell asserts measured. It also bumps a file-level counter that tests can read, since release test builds will not trip the assert.

There are edge cases. A column whose text function yields nothing for every row is still marked measured only if it is a text column. For other kinds nothing is held, and a later draw would also yield nothing, so no stray cell appears. The list cell functions capture the ListBox by reference, so the table must not outlive the list. The summary's name column reads printedNames, which is filled after laying, and that works because the lambda reads it at draw time. The header needs a forward declaration of ListBox. Whether functional and optional are already included still needs a look.

The report tests should print each report, including an empty month and the summary with its totals line. They should check that the unmeasured-cell count has not risen. A direct test should also confirm that drawing into a never-held column increments it.